Typing an enormous set pressure such as "1e300" into either calculator squeezes a double that is far beyond single precision into a float. What comes out is not well defined. The value should reliably become an infinity, and both calculators' tarage checks should refuse it as above the maximum.

Right now tarage_bar_g, conversion_puissance, surpression_admise, dimension, cherche_buse and the two forms' textChanged and focus-loss handlers all narrow lire_nombre's double with a bare static_cast<float>. In C++, converting a finite double outside float's range is undefined, so a huge entry has no guaranteed result. The checks are also scattered. feu keeps a local tient helper, and debiteau's calcul_debit repeats the same isfinite/fabs test inline. controle_donneesurface even casts a to float for rounding before checking whether it fits.

I'll put one well-defined narrowing, en_simple, and one fit test, tient_en_simple, in a shared calculators header. Every unchecked narrowing will use them. feu's tient will forward to the shared test, and calcul_debit will call it too. controle_donneesurface will round only when a fits and will otherwise keep a, so the overflow is flagged. The test should pin three things for index 0 with "1e300": tarage_bar_g returns an infinity, feu::controle_donneetarage reports Verdict::Maxi, and debiteau::verifie_tarage reports Verdict::Maxi.